Every compile clears the whole variable table, both the integer half and the real half, even when the last program declared only a handful of variables. The other compile tables already clear only the records that were used, so a small program does not pay for the full size of those tables. The variable table should behave the same way. After a clear, no variable of either kind from the previous compile may remain: neither its record nor its name lookup.

ClearCompileTables clears the label, task and string pool tables through ClearFirst. ClearFirst fills only the first `used` records, and the high-water marks for those counts are kept in s_used by NoteUsed. VarTable is an exception: it is cleared with fill({}) on every compile. The cause is its layout. Integer variables start at record 0 and real variables start at kFirstRealVar, so a single prefix count cannot describe what was used. I will track two counts, intVars and realVars. AddVariable notes `last + 1` into whichever count matches the kind, since `last` is the index within that kind.

I need ClearFirst to start somewhere other than the beginning of the table, so I give it an optional `from` offset. The end of the fill becomes `from + min(used, size - from)`, which keeps the real half from running past the table. The integer half is cleared from 0 with intVars, and the real half from kFirstRealVar with realVars. Splitting the table into two arrays would also work, but it would touch every place that indexes VarTable by number, so the offset is the smaller change.

ResetSymbolTables sets every count to full capacity before it clears. The two new counts must therefore start at kVarsPerKind, so the first clear wipes both halves completely. Their aggregate positions follow labels through pool, which matches the struct order. The test should add a real variable as well as an integer one, then check after a clear that VarTable[kFirstRealVar] has an empty name, that FindVariable("R") returns -1, and that LastRealVar is -1. Whether the name index for variables is reset along with the table probably still needs a look.